The C++ sources are formatted by hand and don't agree with each other. Initializer lists, wrapped arguments, brace initializers and long lambdas come out differently from file to file. I want the whole tree to match one consistent formatter style so reviews show real changes, not whitespace churn.

In the palette file, the GifPalette constructor keeps its nearest_(1 << 18, Unknown) initializer on the same line as the signature. The std::sort call inside the median-cut loop is wrapped, and its comparator lambda sits on a second line aligned under the opening parenthesis. Other files differ as well. Some wrap constructor initializers with trailing commas, some align continuation lines under parentheses, and some pad trailing comments. The new style puts each initializer on its own line with a leading colon or comma. It uses a fixed four-space continuation indent instead of aligning under parentheses. It allows lines to reach about 120 columns before wrapping, and it puts a space before brace initializers.

Only whitespace and line breaks change. The sort comparator, the cut search and the box logic stay exactly as they are. I'd rather run the formatter over every file than hand-edit just this one, since the point is consistency. The only check needed is that everything still builds and the existing tests pass unchanged. No behaviour should differ.